When adjusting the hue of a pasted object, the colour dialog's preview shows the object's raw pixels rather than the object as it looks in the view. A white object previewed this way can vanish against white. The preview should match what the user sees in the view.

Right now adjustHue hands the effects state the object layer's pixels directly, converted to a 24-bit picture. That conversion drops the alpha channel, so transparent regions probably come through as whatever colour those pixels carry. A white object then sits on a backdrop that is white or close to it and cannot be judged. In the view, the object is drawn over kViewBackground, so the preview should be built the same way.

I create an RGB32 image the size of the layer, fill it with kViewBackground and paint the layer over it with QPainter. That respects partial alpha at the edges. I scope the painter so it ends before the image is converted. This needs the QPainter include. Baking the backdrop into the preview does not change the layer itself. Still, it is worth checking how the accepted hue result is applied afterwards, because it should not pick up the background colour.

A test should check that the picture passed to the dialog shows kViewBackground where the object is transparent and the object's own colour where it is opaque.